Teaching scenarios cannot yet express two things the new exercises need. An expectation for a two-speed motor cannot say which speed it should run at. A step cannot point at one output terminal of a programmable relay, for example clicking Q1 on relay Ze1. Authors need to write "expect M1 low_speed" or "high_speed" and "click Ze1:Q1". Malformed forms such as "Ze1:" or ":Q1" must be rejected with a message that names the line and shows the expected NOM:BORNE form.

Right now parse_target turns whatever follows the verb into a name through name_key, so "Ze1:Q1" would become one odd name and never reach a terminal. check_step accepts only on, off, forward, reverse, stopped or a number from 0 to 4 as a state. I am going to split the target at the first colon. The part before it goes through name_key as the component name, and the part after it goes into a new terminal field. If either side comes out empty, I throw a scenario_error that names the line and quotes the NOM:BORNE form. A plain name with no colon keeps its old meaning and leaves terminal empty. Splitting inside parse_target keeps the "@col,row,page" cell form untouched, because the colon check only runs on the name branch. I am also adding low_speed and high_speed to the known state words and to the hint that lists the choices.

The scenario tests need to pin this down. Add a "click Ze1:Q1" step and check that it parses to name "ZE1" and terminal "Q1". Check that a bare "S2" still has an empty terminal. Count the steps in the longer script correctly. On the error side, "click Ze1:" and "press :Q1" must both mention NOM:BORNE. An unknown state word such as "fast" must still fail with "nombre invalide". The grading side, where speeds and terminals are actually simulated, is covered in other tests.